On the VM details screen, discarding saved state, deleting a VM and growing its disk all run their file and store work straight on the UI thread, so the window freezes until they finish. The coordinator's other actions are already asynchronous. These three should be too: the screen should stay responsive and show its usual busy state, and failures should still be reported as before. If the details view is closed while one of them is still running, the work should finish cleanly without touching the closed view.

Right now `discardSavedState` and `deleteVM` go through `runImmediateAction`. It opens a `BusyFrame`, calls a plain `void` coordinator method with `m_bundleID`, and routes any exception to `frame.fail`. The coroutine then just does `co_return`. `expandDisk` does the same inline: it calls `m_coordinator.changeDiskCapacity` synchronously, then writes `m_lastDiskExpansionAutomationMessage`, emits its signal, and calls `republishBundle`, `refreshDiskUsage` and `refreshGuestAutomationStatus` on `this`. The `QCoro::Task` return types only make these look asynchronous. All the deleting, resizing and saving happens on the caller's thread.

The coordinator is moving its store writes to awaitable forms. `discardSavedState` and `changeDiskCapacity` become tasks (the coordinator tests now wrap them in `waitForOutcome`), and deletion goes through `deleteVMAsync`. With that in place, `runImmediateAction` has no reason to exist. For discard and delete I use the existing `runCoordinatorAction`, passing an action name and the coordinator member, the same way the other lifecycle actions go through it. I'd rather not write a second busy-and-error wrapper that awaits. `expandDisk` needs the result value, so it keeps its own try block and awaits `changeDiskCapacity` directly.

The real hazard is what comes after the await. The view model may be destroyed while the disk grows. So I take the model from `frame.model()` once the await returns. If it is null, I return without touching any members. Otherwise I set the message, emit the signal and refresh through that pointer, never through `this`. I assume `BusyFrame` tracks the model with a guarded pointer. The `catch` still calls `frame.fail`, so I need to check that `fail` copes with a vanished model. I also want to confirm that `runCoordinatorAction` guards the same way around its own await.

For tests, disk growth should still set the automation message and republish the bundle once the task completes. A refused discard, for example while paused, should surface through the busy frame's failure path without removing the saved-state file. Destroying the view model while `changeDiskCapacity` is still pending should neither crash nor emit anything.